After a page finishes loading, the GTK browser sometimes treats a page as having no title even though the page does have one. It then overrides the title it reports with a fallback. The fallback should only be used when the page really has no title.

In OnLoadChanged a script is run in the page, and its completion callback decides whether a fallback title is needed. Right now the callback ignores the value the script returns. It checks webkit_web_view_get_title and then compares last_title_ with LocationURL. The title property is probably updated through a notification from the web process. That notification can arrive after the script result, so the view's cached title may still be empty while the page actually has one. That is a race.

The fix is to let the script's own answer decide first. If the result is a JSC string and it is non-empty, the page has a title and the callback returns early. Only if that answer is missing, not a string, or empty does it fall through to the existing checks. I convert the value with jsc_value_to_string and hold it in GChars so it is freed. Cancellation handling stays the same. I still need to confirm that the script does evaluate to document.title. A test should load a titled page and check that no fallback title is applied even when the title notification is delayed, and it should also check that an untitled page still gets the fallback.